In the stage list's icon modes, long stage titles get cut short, because every item is squeezed into the same width. In the list mode, labels can also sit off-centre when the model asks for a centred column, instead of starting right beside the icon. Titles should show in full, and list-mode labels should line up on the left.

Today CIconListCtrl turns on setUniformItemSizes(true). With that, Qt sizes every item from one sample, so any title longer than that sample is elided. The same model also feeds the report view, and a column there may carry a centred text alignment. In ListMode the default delegate honours that alignment, so labels drift away from their icons. I am turning uniform sizes off, so each item is measured from its own text. That costs some layout speed, but stage lists are small.

For the alignment, I don't want to change the model's alignment role, because the report still wants its centred column. Instead I'll install a small QStyledItemDelegate subclass that overrides initStyleOption. When the view is in ListMode, it forces left and vertical-centre alignment. The icon modes keep their own alignment. The delegate checks viewMode() on every paint, so switching modes later is handled too. A test should check that a long title is not elided, and that a list-mode item reports left alignment while the report column stays centred.